Today, when a folder on the path fails the ownership or sticky rule, the entry is refused with only the folder's name and the reason. That leaves users stuck. The refusal should also tell them what they can do.

A second problem: folders below a home of mode 0700, or below /media/USER, are still held to the rule. No other user can reach them, so needless refusals follow. Those folders should no longer count against the user.

The header comment says that every folder the path is looked up in must be the user's or root's, and sticky where someone else may write it. Otherwise the entry is refused, naming the folder and why. That rule ignores reachability. Under a home of mode 0700, or /media/USER where the desktop mounts the user's disks, a group-writable subfolder cannot be touched by anyone else because they cannot pass the parent. Refusing it there only annoys the user. I'll treat a folder that only the user and root may pass as closing what lies below it. Below such a folder, no folder is held to the rule, and none is counted as one where others may make files. That second part matters for the hard-link check as well. I'd rather do this than loosen the ownership test itself, which would let in folders others really can reach.

The cover must hold only "as far as the way stays below it". A symbolic link that leads out has to be checked afresh from where it lands. Refusals should also gain a hint about what the user can do. The lookup code needs both changes, and the comment describes them. Tests should cover three things: a writable folder under a 0700 home is accepted, a link escaping that home is still judged normally, and the refusal text includes the advice.